A press with a selection tool (rectangle, freehand or magic wand) records an undo step even when no selection comes of it. Examples are a freehand flick that encloses no pixel, a freehand stroke along a single row, a plain click with the rectangle tool, or a right-button drag. The undo history then gains a step that does nothing, and in a full history it can push out a real older step. Such a stroke should leave the history exactly as it was. A selection that is actually made should still be undone by one step, which restores the picture and removes the selection.

Today `viewMouseDown` calls `recordPictureAndSelection(true)` whenever the current tool's `RecordsUndo()` is true, before the tool has seen the press. For a selection tool with no selection under way, that step exists only in case `createSelection` later lifts pixels. When `createSelection` finds an empty image, as with a freehand path that has no inside, it returns without attaching anything, but the step recorded at the press stays. The existing test for a freehand flick checks that no selection appears, that nothing is notified and that the document is not modified. It never looks at the undo stack, so the stray step goes unnoticed.

My fix is to postpone the record in exactly one situation: a selection tool that records undo is pressed while no selection exists. In that case the press only marks that a step is owed, and `createSelection` takes the mark (clearing it with `std::exchange` so it is consumed once) and records just before it builds the selection. I wrap that record in a `TVLUndoEdit` and give it a `Discard()`, so both outcomes that change nothing take the step back: a `make()` that throws and an empty image. They return the history to how it was, including any action that was pushed out. The alternative the code suggests is to leave the record at the press and pop the step on release when no selection appeared. I reject it because recording at the press has already evicted the oldest step in a full history, and popping alone would not bring it back. The undo edit already knows how to restore pushed-out actions, so it is the right tool.

When a selection already exists, the press keeps recording up front. The prelude may drop or move that selection, so the press changes the document by itself. The mark has to be cleared on every path that ends the drag without reaching `createSelection`. Those paths are a `Press` that returns false, `viewMouseUp` after `Release`, and `CancelDrag`. Otherwise a later, unrelated `createSelection` would record a step nobody asked for. For the magic wand, the selection is probably made during the press itself, so the mark is consumed right away. For a right press, whether or not the tool accepts it, no selection results, and the mark is simply dropped.

Beyond the window's event handlers, I need the new member flag in the header and the `Discard()` method with its flag on `TVLUndoEdit`. The destructor then has to treat a discarded edit like one left by an exception, and that implementation still needs a look. The comment above the class should mention discarding.

For the tests, I broaden the flick test into a table of strokes that select nothing. The table covers the diagonal freehand flick, a freehand stroke along a row, a rectangle click at one point and a right-button freehand drag. Before the table runs, I make one real step with `Flip()` and clear the notifications. After each case there must be no selection, and the undo stack count must remain 1. At the end there must be no changes and no errors. Undoing that one step must then leave the document unmodified and the pixels equal to the original, which proves the surviving step is the flip.

A second test pins down the positive side for rectangle, freehand and magic wand, with the wand tolerance set to 255 so it grabs something. Each case must produce a selection and pixels that differ from the original because they were lifted, with exactly one step on the stack. A single `UndoLast()` must then remove the selection, restore the original pixels and leave the document unmodified. That guards against the deferred record being lost or doubled.